Several test files each carry their own copy of the same editor-startup fixture. Each copy copies the program data into a scratch directory, writes an options file, starts the editor and pumps events. Only the options-writing step differs between them. The duplication should go, so that the startup sequence is defined once and cannot drift between tests.

Today OpenedEditor copies the program data from TAVISK_SOURCE_DATA into a ScopedWorkDir and calls WriteNormalWindowOptions(width, height). It then calls StartEditor with its ScriptedRequesters, calls QApplication::processEvents, and exposes window(). EditorFromOptionsFile elsewhere does the same, except that it writes a raw options string with WriteFileAtomically. The one real difference is the options write. So I'd put a shared base in the common fixture header that takes that step as a std::function, which means the header also needs <functional>. Then each fixture becomes a thin subclass that passes a lambda. A virtual hook would not do the job, because a call from the base constructor does not reach the subclass's override.

The order matters. The options have to be written after the data copy and before StartEditor. The member order must also stay dir, requesters, session, so the session is destroyed before the scratch directory. Capturing width and height by value is fine, because the lambda runs inside the constructor. The existing window-size tests should still pass unchanged and confirm the behaviour is the same.